The code that packs each subject name's sort key into two leading numbers plus a leftover tail, in ListSubjectNames, is hard to read. It slices the key with clamped substrings before each conversion. I want it clearer, with the same results: subject names must keep sorting in exactly the same order for keys of every length.

Today MakeSortKey fills `key`, and I take a string_view over it. I cut it three ways, the offsets from 8 and 16 clamped with std::min against the key's size: bytes 0–7, bytes from 8, and the rest from 16. BigEndian then reads the first eight bytes of whatever slice it gets, padding with zeros past its end. That is correct, but the reader has to work out that the clamping only exists to keep substr in range. I'd rather have one helper that takes the whole key and a starting offset, and zero-fills any position at or past the key's end. That way no slicing is needed for the two numbers. I'll call it KeyNumber and say in a comment what it returns. The tail becomes the key from 16 on when the key is longer than 16, otherwise empty. That matches the old clamp, including a key of exactly 16 bytes.

Each entry keeps the same fields: the offset into `rests`, the tail length, and the index. So the comparison code that follows should need no change, though I'll check the other uses of BigEndian before dropping it. A test should sort names whose keys are shorter than 8 bytes, exactly 8, between 8 and 16, exactly 16, and longer. It should confirm the order matches a plain comparison of the full keys.